The output box keeps a full copy of every text it is given, next to the text it shows. For large outputs this doubles memory, although in most cases the shown text already gives back exactly the same bytes. I want the box to keep its own copy only when the shown text cannot reproduce the written bytes. Reading the bytes of an unedited box must still return exactly what was written.

Today setBytes always copies the input into written_, and bytes() returns that copy while the document is unmodified. Only after an edit does it rebuild the bytes from the blocks, joining paragraphs with CR LF. The copy exists because the display is not always faithful. The decoder can turn invalid bytes into replacement characters, it drops a character cut off at the end, NULs do not survive, and line breaks other than CR LF come back as CR LF.

So I have toQStringInPieces report whether the decoding is exact. While decoding, it encodes each piece back until one fails to match, and compares the result with the matching stretch of the input. It also rejects any piece that contains a NUL, and it requires at the end that the bytes given back cover the whole text, which catches a trailing partial character. An empty text counts as exact. ParagraphWriter also needs to say whether every line break it met was CR LF; I still need to check how onlyCrLf can be tracked there. Only when both hold can the copy be dropped, and keepsWritten_ records that. I also remember writtenSize_, so that an unedited rebuild reserves exactly the right size instead of the two-bytes-a-character guess. The header comment that promised the bytes are kept as they are has to go.

Tests should cover several cases. A CR LF text should round-trip byte for byte without a copy being kept. LF-only text, a lone CR, invalid sequences, an embedded NUL and a multi-byte character cut at the end must all still come back exactly. A box that is edited and then undone back to unmodified must return the original bytes.